When an onlooker watches a game in progress, every incoming stone turns on the Undo button, though only a player can take a move back. Onlookers should never see Undo offered. Only the two seated players should get it once it is their turn.

In OnStoneArrived, after a stone is appended to m_board, the controller pushes effect::Enable for control::kUndo whenever the table status is InGame. It does not ask who the local user is. An onlooker hears every stone of a running game, so the button keeps getting switched on for someone who cannot use it. The PASS handling just below already checks m_table.IsPlayer(), so the fix is to add the same check to the Undo condition. I keep this to a guard at the point of enabling rather than disabling Undo later, because that only makes it flicker. Players keep exactly the behaviour they have now.

The onlooker test should feed a StoneMove command and assert that kUndo is not enabled. While I'm in that test, I'm also giving the onlooker's panels the right names. The view currently works out the opponent's seat from MySeat, which fails when there is no seat. So the controller records the snapshot's black seat, and the clock code and the view both ask it which seat plays each colour. The test checks that mapping too.